The command-line tests for the scenario commands are slow and repetitive. Almost every small case starts the program again with the same scenario file. Several cases also check things that belong at the document or link level rather than at the command line, such as frame-count limits, blocks with no set length, and the refusal of trees that unfold too far.

I want this suite to be shorter and to launch the program fewer times, while still covering what users actually see:
- the output of check, info and dump
- the listing of shared blocks
- dump's refusal to overwrite any file the scenario reads, under any name
- the other behaviours it covers now

Today the suite has separate cases for check, info and dump on the same `kShow` scenario. Each one writes `show.txt` again and starts the program separately. The lines they assert are fixed strings:
- check prints the `SCREEN 320 x 240, 70 frames, 2.333 s, 5 key frames` summary
- info prints the tab-separated tree starting at MAIN
- dump writes a CP932 file starting with a line of 80 `#`, and can also write to `/dev/stdout`

None of these cases depends on another's state, so I can merge them into one test that writes the file once and reuses a single `ProgramResult r`. Every original assertion stays. In the stdout dump I drop the separate `out` variable and use `r`.

The overwrite protection is split across two tests.
- One covers the scenario reached through `show.txt`, `./show.txt`, the absolute path, a symlink and a hard link.
- The other covers the included `part.txt`, `photo.jpg` and `music.wav`.

Both run the same loop with the same expected `cannot write ...: it is a file the scenario reads` message and status 3. I fold them together. The merged test builds the richer scenario with INCLUDE, AUDIO and a TEXT FILE, then adds the symlink and hard link to it. The loop runs over all eight names.

One thing needs care here. The old test checked `EntryCount() == 3u` to show that no temporary file was left behind. In the merged directory there are more entries, so I record the count after the links exist and before any dump, then compare against that. The case where the scenario itself is named through `link.txt` and the output is `show.txt` stays. It still checks that `show.txt` is unchanged and that `link.txt` is still a symlink. The final successful dump to `out.txt` stays last.

`InfoListsSharedBlocksUnderEveryUser` loses its lambda and its 18-level branch. The 10-level tree has 3 × 1024 lines, and its head, `MAIN\tMAIN\t3072\n  c10\tSERIES\t3072\n`, is still worth checking at the command line, because that is how the user sees the listing.

Refusing a graph that unfolds too far is a matter for the linker. The link tests are gaining a MIX-based `doubling` helper whose comment gives 98304 blocks for 15 levels and 196608 for 16. The limit probably belongs there. I still need to confirm that those tests assert the "ブロックの参照が多すぎます。" message before I drop it here.

Likewise, `LengthsPastTheLimitAreNotBlamedOnPictures` asserts messages that the link tests' `RefusedDocumentsNameTheirFault` now names: the MAIN frame-count limit and the "の長さが決まらない" text. Only the `シナリオ読み込み時にエラーが発生しました。` prefix and exit status 1 are specific to the command line. `FailuresPrintTheReportAndExitWithOne` probably still covers that report shape, but I should check it before removing the case.

`DebugLogReplacesALinkToTheScenario` goes as well. What it pinned down was that `--debug` replaces a symlink or hard link at `Vemo_debug.log` without writing through it to `show.txt`. Before deleting it I have to look for another test that keeps that guarantee. Otherwise it should move rather than vanish.

Afterwards the suite should still pin down:
- the exact check, info and dump output for `kShow`
- the 3 × 2^10 info listing
- status 3 and the exact message for each of the eight protected names, with their contents unchanged
- no leftover temporary file
- a successful dump to an unrelated file